When the author saves a map or the game database in the editor, the editor does not check whether someone else changed that file on disk since it was opened or last saved. Another person's work can be silently overwritten. Before anything is written, the author should be warned and given three choices: overwrite with their own version, drop their edits and load the file as it now is on disk, or cancel without writing anything. Separately, when opening a map turns up a note from the document, the status bar should show it.

Today `EditorSession::Save` refuses during play, then calls `map_->save()`, emits `dirtyChanged` and turns a failed result into the Hungarian reason. Whatever happened to the file on disk in the meantime, the author's version is written over it. The document layer is probably being taught to notice an outside change and report it as `changedOnDisk` in the `SaveResult`, with `save(true)` forcing the write. The session is the place that has to ask the author, because it owns `ask_`. The existing `Question` only offers save/discard/cancel wording, so I want a general `Choose` on `IAsk` with captions of its own and the last button acting as cancel. `DialogAsk` and `ScriptedAsk` will both need to implement it.

A single private helper, `AskChangedOnDisk`, builds the text naming the file and returns 0 for overwrite, 1 to keep theirs, and anything else for cancel. Overwrite saves again with force. Keep-theirs for a map means calling `OpenMap(mapName(), reason)` again. That drops the edits, emits `mapOpened` and `dirtyChanged` itself, then reports a status and returns true, or returns false with the reason if reopening fails. On cancel I keep the first result, so nothing is written and its message becomes the reason. The header comment should spell out these three outcomes.

The database needs the same treatment, and nothing in the session saves it yet, so I'm adding `SaveDatabase`. It returns false with no `db_`. Keep-theirs there calls `db_->reload()` instead of reopening, and reports success on the status bar. A failed reload falls through to the reason from its own message. `Choose` returning -1 with no buttons also lands in the default branch, so it counts as a cancel.

Opening a map may now produce a note on the document, probably about a killed save's leftover temporary files. `OpenMap` should emit it as a status before `Notice()`. `Start` should combine it with the database's note so one doesn't hide the other.

Tests should cover each of the three answers through `ScriptedAsk`:
- overwrite leaves our bytes on disk;
- keep-theirs for a map returns true and leaves the map as it is on disk;
- keep-theirs for the database leaves it reloaded from disk;
- cancel writes nothing and returns false.

They should also cover how `ScriptedAsk::Choose` maps the answers: a matching caption gives its index, "Yes" or "OK" gives 0, and "No" gives 1 when there are at least three buttons.